When a parameter display's text is wider than the display, it is drawn at full size and overflows or gets cut off unpredictably, depending on alignment. Long values should shrink to a still-readable size to fit. If they still don't fit, the start of the text should stay visible.

Right now CParamDisplay::drawText trims a 2-pixel margin from the inner rect on the aligned side and calls drawString with whatever font size the context already has. It never measures the text. With centered or right alignment, an oversized string gets clipped at its beginning, and that is usually the part that matters. I want to step the font size down one point at a time from the current getFontSize, measuring with getStringWidth against inner.width() each time. I stop at the first size that fits, with a floor below which text is unreadable. I reapply the size through setFont using the display's own font and txtFace so the face stays the same.

If the text is still too wide at the floor, I switch to left alignment. I also reset inner.left to area.left plus the margin, because a right-aligned display never moved the left edge. That way the beginning of the string is what shows. I'm assuming drawString clips to the rect; that needs a look. setFont changes the context's state, so it probably needs restoring if the same context draws other things afterward. A test should pin down three cases: text that fits is unchanged, slightly long text shrinks, and very long right-aligned text ends up drawn left-aligned at the minimum size.